The platform's classes sit in the global namespace, so a shop's host program cannot define classes of its own with the same names, such as its own Printer, without clashes. The platform's names should live in their own namespace, and existing tests should keep building.

Once the platform's classes move into the platform namespace, this text-fit test probably stops compiling. It refers to platform types or helpers unqualified, and I still need to check which ones: possibly the helpers behind textsThatDoNotFit, or types that the windows and the Ticketstp designer pull in. The host-program test already spells out platform::Label and the other controls, because that is the case the namespace exists for. Inside our own tests, though, qualifying every use would be noisy and bring no benefit. So I add a using-directive for platform at file scope, just above the anonymous namespace, as I do in the record-search test.

While I am editing the file, I rewrap the statement that gathers problems from the window, editor and stats, so it matches the formatter's line breaking. The test's behaviour stays the same. It must still compile and report no text that overflows its control.